While a survey is read and thinned, the progress callback reports a kept-point count that can be too high. A voxel whose points arrive far apart may be counted more than once. The final count users see should match the points actually kept, so thinning results are not misreported.

Right now thinWhileReading forwards each read-progress tick to the callback as bytes, total, voxels.pointsAdded() and voxels.voxelCount(). The final tick comes from reading, before finish() runs. The accumulator now keeps records of voxels being filled and merges them later, so before finish() voxelCount() can count the same voxel more than once. The last number a user sees therefore overstates the points kept, while survey.points, the actual result, is smaller.

I don't want to make voxelCount() exact during reading, because that would mean deduplicating inside the accumulator's hot path. Instead I keep the most recent ReadingProgress in thinWhileReading. After finish(), I set its points_kept to survey.points.size() and send it through the callback once more. This only happens on the read_whole branch, because survey.points is filled only there, and it is skipped when no callback is given. If reading stops early, the over-count may still stand, and the comment on voxelCount() should say so. A test should check that the last progress report's points_kept equals survey.points.size() for a cloud whose points revisit an earlier voxel.